When the user turns on the kill switch, the shared tunnel restarts under the new regime. If a profile is connected at about the same moment, or any other request to the extension is still pending, that request can be lost when the old tunnel stops. The caller then waits for the full time-out, and the profile may be missing from the restarted tunnel. The tests don't catch this, because the simulated extension keeps its upstreams across a stop. The restart must cope with a connect however the two overlap, and every pending request must get a real answer.

Today `simulatorResponder` takes only the simulator and the clock. The simulator's table of upstreams therefore survives `stopTunnel`. A restart that fails to add an upstream again still looks as if it carries it, because `carries` reads that table. The fake session is being made to behave like the product's session: only a connected session hands a message to its program, and a reply still on its way when the session goes down is never delivered. To match, the simulator has to forget its upstreams when its program ends, just as a new program starts empty. So the responder needs the session, so it can hook `onProgramEnd` to `sim.programEnded()`. Every call site in this file moves to `simulatorResponder(session, extension, clock)`.

The problem this exposes is the kill-switch restart racing with other traffic. The connect of a second profile can overlap it in three ways. Its add can already be out when the restart begins. It can be requested while the old tunnel is stopping. It can be requested while the new tunnel is coming up. In the first case the add goes to the old program and dies with it. The caller waits out the time-out, and the profile is never in the new tunnel. The other cases risk a refused `u.addUpstream`, because the session is not connected. The same first case applies to every other message: `u.status`, `u.removeUpstream`, `u.setRouting`, `u.setDomainRoutes`, `u.stats` and `u.appliedRoutes`.

I want two behaviours. The restart should stop the old tunnel only once nothing is out, so whatever was asked just before it is answered by the old program. Any wait still pending when a session does go down should fail at once rather than at the deadline. That second part is what `failRepliesAwaited` and the `repliesAwaited_` list in the controller are for. I considered letting the time-out handle it, or re-sending after the restart. Both are worse: a connect left hanging keeps the user from connecting again, and re-sending to a program that never got the first message guesses at its state. Waiting for the replies keeps the old program's answers meaningful. Failing at once covers the case where the tunnel drops on its own.

The fixture's destructor already clears the responder, because the base tear-down still runs the clock. Now it must also clear `session.onProgramEnd`. Otherwise a late program end would reach a simulator the session outlives.

The first new test loops over the three timings: restart 50ms after the connect, connect 50ms after the restart, and connect 300ms after it. Profile B's add is answered after 300ms. After 12s of clock, both operations must be done and unfailed. `includeAllNetworks` must be set in the protocol at start, both profiles must be carried and connected, and the journal must hold no "refused u.addUpstream". Each case then deactivates both profiles and checks the session is disconnected, so the next case starts clean after `upWithoutKillSwitch`.

The second test uses a responder that delays only the action under test by 300ms. It sends that action, starts the restart 50ms later, and after 1s checks the sender's own probe. For example, the poll is done, B is disconnected, and stats or applied routes carry a value. It also checks that the journal's "message" entry for the action comes before "stop". After 5 more seconds, the restart must have succeeded with A carried and connected in the new tunnel. I still need to look at how the restart path in the controller tracks what is out before it stops.